Maps store NPC placements, but loading a map places no one. Every NPC line is parsed and then dropped, so characters never appear. Conversation modifiers that name them lose their anchor and speaker. On save, the NPC section is written out empty. Loading should place the pool's characters with their saved id, position and facing, so maps round-trip.

Today ReadNpc parses the pool index, id, x, y and a facing string, returns whether that parse worked, and builds nothing. The old comment gives the reason: the NPC pool held no characters. The writer matches this by emitting a placeholder pool entry. Now that world_.npcResources can produce characters, I'll ask it to Place the character at that index, at (x, y, 0). I read facing as a single char and compare it with FacingLeftLetter, giving -1 for left and 1 otherwise. I stamp the line's id onto npc->body->id so later lookups by id can find the body, such as modifier anchors and speakers. Then I register the character as an actor and a drawable and move it into world_.npcs. If the pool is missing or the index is out of range, I still return true and make nothing, so one bad line doesn't fail the whole map.

The writer must now emit npc->m_kind instead of the placeholder, so the map round-trips. The example-map test should check that Hazel is placed at (120, -40) facing left. It should also check that the conversation's anchor, npc and speaker resolve to her, and that the written map begins its numbering with the NPC.